Text drawn into a picture always comes out with jagged, whole-pixel edges, even on true-colour pictures where smooth edges are possible. Add an option to draw smoothed text: on a true-colour picture, edge pixels should mix the text colour into the background colour (opaque mode) or into the pixel already there (transparent mode). Palette pictures, and masks that are plain on/off, should paint exactly as they do today. Separately, a requested face that is not installed should resolve to the closest installed family rather than failing, and the caller should be told whether it was an exact match.

Right now the renderer builds the font with no antialiasing, so the text mask holds only "text" or "not text". `BlendTextMask` then paints every marked pixel with the foreground colour and, in opaque mode, every unmarked pixel with the background colour. No pixel ever ends up between the two, which is why edges look jagged. The fix has two sides. The renderer has to produce grey coverage when the font description asks for smoothing, and `BlendTextMask` has to treat a mask byte as a weight from 0 to 255 when blending is requested and the picture is true colour. `DrawTextIntoImage` gets a smoothing switch and turns it into blending only when `image.IsTrueColor()`.

I keep whole-pixel painting as the behaviour when blending is off, and for palette pictures, instead of trying to pick the nearest palette entry for a mixed colour. A palette picture has no honest in-between colour, and callers already rely on the exact indices. The mixing is `(f*a + b*(255-a))/255`, rounded. In opaque mode the other colour is the background; in transparent mode it is the existing pixel. Leaving the old path untouched means the existing tests for wrapping and cutting at the bottom still describe it.

The tests in this file need to fix the numbers exactly. With mask bytes 0, 64, 128 and 255, a red foreground, a blue background, and a picture filled with green 40, the opaque blended row has to be blue, then red 64 with blue 191, then red 128 with blue 127, then pure red. In the transparent case, red follows the mask and green falls to 40×(255−m)/255, rounded. I compute that green in the test from the same formula instead of hard-coding it, so a rounding slip shows up clearly. With blending off, opaque mode has to give blue at 0 and full red for every nonzero byte. That is the check that a partial byte still counts as "text" the old way. On a palette picture with blending asked for, the indices have to be the background index at 0 and the foreground index everywhere else.

Clipping needs its own test, because a mask can sit partly outside the picture and be walked in three directions with different start corners (`sx` at `mw-1` for direction 1, `sy` at `mh-1` for direction 2). I place a 6×4 mask of ones at (3,2) in a 5×5 black picture and require red exactly where x ≥ 3 and y ≥ 2 and black elsewhere, for each direction. That call passes no blend argument, so I am relying on it defaulting to off.

End to end, drawing "Ornim" at 20 points into a 160×50 black picture has to give some red pixels either way. It must give no in-between colours when not smoothed and at least one when smoothed. That checks that the Qt side really switches its style strategy and render hints from the font's `smooth` flag. It can now paint straight into the caller's mask buffer, which drops the row copy and the `cstring` include.

For font lookup I match in this order: the family name without any foundry, case-insensitively, which counts as installed; then the first family that starts with the requested name, which does not count as installed; then whatever the font engine itself substitutes through `MatchedFamily`; and finally the first family. An empty face skips the prefix step. The tests assume DejaVu Sans and DejaVu Sans Mono are installed on the test machine. For an unknown name and for the empty string, they require only a family from the installed list and "not installed". The new includes for `std::find`, `std::begin`/`std::end` and `std::string` support these tests.